The warning about an earlier interrupted write to a device repeats every time the terminal host finishes its device check, and only the terminal front end shows it at all. Every front end should show it, once per device model in a run, so users are not nagged.

Today TerminalHost::AfterGate asks interrupted->Find(d.model) on every pass. When a record exists, it shows a warning built from InterruptMessage, using kWasFirmware or kWasCourseData. Nothing remembers that the user was already told, so the warning comes back each time. The logic also sits in one front end, while StopGuard and StopSignals, which wrap the same InterruptedWrites record_, never warn. I'd rather not add a flag in TerminalHost. Instead, I'm putting the question on TransferWatch as a non-const virtual that returns an optional TransferKind and defaults to nullopt. InterruptedWrites keeps a set of models already asked about and returns Find(model) only when the insert is new.

Both wrappers forward to record_, as they already do for UnfinishedClubs. The call that used to sit in AfterGate comes out. Where the device code should ask the watch and raise the warning still needs a look. Note that the set is filled on the first ask, whether or not a record is found. Tests should pin down four things. The first call for a model returns the recorded kind, and a second call returns nullopt. Different models are tracked independently. The base TransferWatch returns nullopt. UnfinishedClubs still works after a notice has been taken.